The write-back tests that write through a user process of their own each carry a private copy of the same scaffolding: creating the writer process and switching to it, allocating and freeing its buffers, opening a file for read and write, writing a vector at an offset, reading a whole file back non-cached, and a byte-pattern generator. The flush-tree and write-remount fixtures hold near-identical copies that have already drifted, for example in sharing flags and pattern formula. I want this scaffolding available once from the shared test harness, so new tests can use it and the two copies cannot drift further.

Right now FlushTree derives from EntryWriteBack and, in its own SetUp and TearDown, creates a "writer" test process, makes it current, and later frees its user buffers, switches back to PsInitialSystemProcess and deletes the process. It has UserBuffer, OpenData, a ReadWhole that reads in 0x10000-byte pieces through a non-buffered handle, a Standard query helper, a Wide converter and a local Pattern function. WriteRemount has almost the same code under different names: OpenForWrite instead of OpenData, a Write helper, the same ReadWhole and its own Pattern. The copies already differ in two places. FlushTree's Pattern steps by i * 7 and WriteRemount's by i * 13, and OpenData shares read, write and delete while WriteRemount's OpenForWrite shares only read and write.

I plan to add a UserWriteBack fixture to the shared harness. It derives from EntryWriteBack and owns app_ and buffers_, the SetUp/TearDown pair, UserBuffer, Write, OpenForWrite and ReadWhole. Next to it goes a free function TestPattern declared in the header. WriteRemount then becomes an empty subclass, and FlushTree keeps only what is really its own: Make, Append, Flush, the tree checks and model_. I prefer a fixture layer to a header of free helpers because the buffers belong to the test process, and their lifetime is tied to SetUp and TearDown. Making the fixture responsible for freeing them in TearDown keeps that pairing in one place. The harness source also needs the harness services include so it can reach the process and user-buffer calls.

To settle the drift, the shared OpenForWrite shares read, write and delete, like FlushTree's OpenData did. FlushTree's opens keep their current sharing, and WriteRemount's opens gain FILE_SHARE_DELETE. I don't expect that to matter, since that test doesn't delete the file while a handle is open, but it should be checked. FlushTree's open of the planted "old" file becomes OpenForWrite with no extra options, which matches OpenData's defaults. For the pattern I keep the i * 13 formula. FlushTree's data changes as a result, but it never compares against fixed bytes: PlantFiles and model_["old"] are fed from two TestPattern calls with the same arguments, and Append builds its model from the data it writes. So the data only has to be consistent within a run, not match a stored value.

Append becomes simpler. Instead of allocating a user buffer, copying into it and calling IoHarnessWrite directly, it calls Write and asserts STATUS_SUCCESS on the result. FlushTree also drops Standard and Wide. Before I delete them I need to confirm that neither is still called in this file, or that the base fixtures already provide equivalents with the same signatures. Otherwise the file won't compile, or a call may silently resolve to a base-class helper that behaves differently.

The pure-refactor parts have few edge cases. Freeing the buffers happens after EntryWriteBack::TearDown, as it does today, so any handle the base tears down still has its buffers alive while that happens. ReadWhole still returns an empty vector when the open fails, and it stops on a short read or a failing status. The pieces are allocated per call and released at teardown, which matches the current per-fixture behaviour.

The existing tests are the check here. OneFlushPutsATreeOfModifiedFilesOnTheDisc and WrittenDataReachesTheDiscAndEveryReader should pass unchanged on every parameter, including the virtual space type where nothing is planted. If either fails, that points to a behaviour difference in the shared helpers rather than in the driver. New tests that need a user writer can then derive from UserWriteBack directly.